In the coordinator test that checks remote and background callers, one entry of the scripted run carries a trailing block comment saying its caller is gone. The caller's name already says this. Drop the comment so the script reads like its neighbouring entries.

The test `RemoteAndBackgroundCallersAreRefusedAndBackgroundOnesNotified` feeds `run` a list of script strings. One of them, "unlock gone -> #8 background, notify ssh", is followed by the C-style comment "a caller that is gone". The only other annotation in that list is a short line comment about free questions never notifying. That one is worth keeping, because it explains a rule that the strings alone do not show. The "gone" comment only restates the caller's name, and sitting between two list elements it is easy to misread. I am tidying comments in the coordinator tests, so I will remove it.

Nothing else in the test changes. The script text stays as it is, so the expected "notify ssh" for the vanished caller still stands. The `EXPECT_EQ(resolves, 8)` check and its note about callers without an id stay too. This is comment-only, so no new assertion is needed, and the test should behave exactly as before.